The tests lay out and measure text with whatever fonts the test machine has installed. Sizes and glyph checks therefore change from one machine to another. The tests should use the same fonts the program ships, and they should fail loudly if those fonts can't be loaded, instead of quietly measuring something else.

The test runner's main only forces the offscreen platform, creates the QApplication and runs gtest. Any font a widget asks for, such as the window's serif face or the table's system face, resolves against the host's font database. So the 1024×768 fit check and the Chinese-glyph check depend on the host. The application now registers its bundled faces at startup through fonts::registerShippedFonts(), so the runner should make the same call right after the QApplication exists and before any test builds a window.

I don't want to ignore a failed registration, because then the tests would pass or fail for reasons nobody can see. If it returns false, I print to stderr that the fonts in src/resources/fonts couldn't be loaded and exit with 1 before InitGoogleTest. The tests themselves still check that the window's resolved family equals fonts::serifFamily. That check catches a case where registration succeeds but the window still ends up with another face.